The start-up wiring decides for itself which tray a run gets. It checks whether the toolkit has a window, and if not it makes a private do-nothing tray. The Windows dialog then has to cast the tray it is handed back to the Windows tray. The headless run's tray behaviour is also untested. A run without a window should get its tray from the toolkit it runs under, the same way a windowed run does. It should also have a test showing that such a run never takes the icon, and that minimising it falls back to iconify rather than withdrawing the window. This matters because the choice of tray belongs with the toolkit that runs the window.

Today StartInstance picks the tray by branching on toolkit.HasWindow(). With a window it calls a free CreateTray(dlg). Without one it builds a NoTrayIcon that is defined in the start-up file. NoTrayIcon's Add returns false and its HostPresent is false. The Windows toolkit's RunMonitorWindow then dynamic_casts the tray back to WindowsTrayIcon and quietly returns if the cast fails. So the knowledge of which tray goes with which toolkit is split between the wiring and a runtime cast. At the same time the dialog class is becoming tallyvolt::Monitor, its header is becoming monitor/Monitor.h, and its handlers are becoming UpdatePressed and Timer. Every file that includes or names CTallyvoltDlg has to follow that rename.

The cleaner shape is to make creating the tray a Toolkit operation, CreateTray(MonitorEvents&), and have StartInstance simply ask for it. HeadlessToolkit returns the NoTrayIcon, which moves beside it in the headless run's source file. The Windows toolkit makes a WindowsTrayIcon and remembers the pointer, so RunMonitorWindow can use that pointer instead of casting. I could keep the branch in the wiring and only move the class, but then a toolkit still has no say over its own tray and the cast stays. Letting the toolkit own the choice removes both problems.

The edge case to pin down is a headless monitor that is asked to minimise. If the tray never accepts the icon, Minimize has to iconify rather than withdraw. Otherwise the window disappears with nothing left to bring it back. The monitor should then report that it is not in the tray and that it is waiting for a tray. The headless run itself goes through SetUpDialog and TearDownDialog with whatever tray it gets, so it has to keep behaving the same.

In the headless tests, the fixture members and the local monitors change to tallyvolt::Monitor, along with the include. I'll add a HeadlessToolkit test. It builds the toolkit with empty options and checks that HasWindow is false. It then checks that CreateTray returns a tray whose HostPresent is false and whose Add refuses a look. Next it sets up a Monitor with a FakeWindow and that tray, calls Minimize, and checks that Minimize returns true, that IsInTray is false, that IsWaitingForTray is true, and that the window's last call was "iconify". The tray tests elsewhere will need their handler calls routed through the new delivery helpers, and that still needs a look.